A relocation cannot tell which repository owns the folders its rename passes through, because nothing gives it the main database's registry. Moves, deletions, transfers and path resolution should all consult the same registry, so that no record's file is moved into, out of, or across another repository's territory.

RelocationRequest carries the lock, the journal and the record details, but nothing that points at the registry of repositories. Ownership questions on the path of a rename can therefore only be answered against nothing, and the rest of the records code is moving to resolution that asks the registry in a main database. That covers resolveRepoISOAbsPath, examineRecordFile, storeExaminedMetadata, and the TransferOptions and DeletionRequest structs. I give the request a std::shared_ptr<orm::DB> main_db that defaults to null. This follows the pattern of lock and journal, and it avoids adding another parameter to the relocation entry point. A shared_ptr matches the signatures those helpers now take, so it can be passed straight through.

The null case needs a clear meaning. With no registry, another repository may own every folder on the way, so relocation has to be conservative. It should not assume it owns them, unlike deletion, where null means the repository owns nothing. The header needs <memory> and orm/db.h. Callers that build the request probably must fill main_db, and the relocation body must forward it to every resolve and examine call. Tests should check that a folder registered to another repository blocks the rename, and that a null main_db refuses rather than moving.